Blending and the alpha test are switched on and off in GL far more often than draws need. A batch flush turns them off for buckets that don't need them, then turns them back on at the end to match the render state, and the next flush often turns them off again. Each switch makes GL look up a new fragment program, so this costs time every frame. GL_BLEND and GL_ALPHA_TEST should change only when a draw actually needs a different setting from the one GL already has. Every draw path must still render with the right blend and alpha-test settings.

Today `GlDevice::ApplyRenderStates` toggles GL_ALPHA_TEST and GL_BLEND whenever RS_ALPHATESTENABLE or RS_ALPHABLENDENABLE changes, so GL mirrors the applied render state. `Flush` works from that. Its `draw` lambda keeps local `blendNow`/`testNow` seeded from `blendOn`/`testOn`. Per bucket it turns blending off when the bucket `replaces` and the alpha test off when the bucket's alpha is one and one passes. After all buckets it re-enables whatever it turned off, so GL again matches the render state when `Flush` returns.

That final restore causes the waste. A frame full of replacing or opaque buckets disables blend and test, re-enables them at the end of the flush, and disables them again at the start of the next one. Nothing drew with them on in between. Each of those flips makes GL look up its fragment program again.

My fix is to stop treating GL as a mirror of the render state. I'll add two members, `glBlend_` and `glAlphaTest_`, that record what GL actually has enabled, plus one helper, `SwitchBlendAndTest(blend, test)`. The helper calls glEnable or glDisable only when the wanted value differs from the recorded one. The `draw` lambda then calls it with the per-bucket values, and the locals and the end-of-flush restore go away.

Dropping only the restore would not be enough on its own. The next `Flush` would seed its locals from the render state and be wrong about GL. A tracked member is the simplest way to keep one truth across flushes and across the other draw paths. For the same reason, `ApplyRenderStates` should no longer toggle these two caps on a plain state change. It should touch them only when `force` is set, which probably happens after a context reset or at first setup. In that case it sets GL and records the values in the members together.

Because non-forced changes no longer reach GL, every path that draws must call the helper first. `DrawLayeredRun` should call it from `applied_.renderState`, since that path reads the applied sampler state. The direct `glDrawArrays` path in `DrawPrimitive` should call it from `state_.renderState`, just before the draw. I need to check the project for any other draw call that relies on blend or alpha test, such as overlays or any indexed draw path. Any of those would silently keep a stale setting. glAlphaFunc and glBlendFunc still follow the render state on change; that stays correct whether or not the caps are enabled. The members start out false, which matches GL's default of both caps off. The forced apply then sets them anyway.

A test should count glEnable and glDisable calls for GL_BLEND and GL_ALPHA_TEST across two consecutive flushes of replacing, alpha-one buckets with blend and test on in the render state. It should expect the disables in the first flush and no switches at all in the second. It should also pin correctness in two cases. First, after blending is turned on in the render state, a draw through `DrawPrimitive` or `DrawLayeredRun` must happen with blending on, even when the previous flush left it off. Second, a forced apply must bring GL and the tracked values back into agreement.